When the workbook reader library is not available, link export still builds but silently degrades. Loading a sheet just returns an error saying the feature is not yet provided (in Chinese), and fingerprints come from a plain file hash. Link export should always use the real workbook reader, so sheets load and fingerprints are consistent.

Right now the base reader source wraps its whole body in a `__has_include("workbook_io/xlsx_reader.h")` check. When the header is present, `load_sheet` and `file_fingerprint` delegate to workbook_io, and fingerprints come from `stream_fingerprint`. When it is absent, a fallback compiles instead. There `load_sheet` returns an error stating the feature is not yet provided, and `file_fingerprint` uses `platform::sha256_file`. That means the same file can get two different fingerprints depending on how the build was configured. A broken setup also shows up as a runtime "not provided" error instead of a build failure.

I'm dropping the conditional and including the xlsx reader header unconditionally, so a missing dependency fails at compile time. I'm not keeping the fallback behind a build flag, because a second code path is exactly what let this drift. The build configuration probably needs to link workbook_io for this target, and the `platform/sha256.h` dependency may no longer be needed here; both still need a look. Tests should pin that `load_sheet` returns real sheet data and that `file_fingerprint` matches `workbook_io::stream_fingerprint` for the same file.